Log sinks can still copy every written line to the real terminal's stderr, tagged with the sink name, once echo is switched on. Log output should never reach the real terminal at all. It should only be kept in the sink and delivered to listeners, so nothing can leak onto stderr.

Right now LogSink::write stores the line under mutex_ and reads echo_ while holding the lock. After releasing it, it calls fprintf to stderr with the logSinkName prefix if echo was set, and then calls deliver. The echo path exists only because of setEcho and the echo_ member. The header comment still says nothing is echoed "unless echo is switched on". I want to remove that path entirely, not just default it off, because the guarantee should be that nothing reaches the terminal. So setEcho, echo_, the fprintf call and the cstdio include all go, and the header comment changes to say that plainly.

Any caller of setEcho will then fail to compile. I still need to search the project for those callers and remove them. Storing the line and delivering it stay as they are, in the same order. A test should write to a sink and check that lines() and listeners still see the line. If practical, it should also capture stderr and confirm it stays empty.